Signature verification reports its outcome in two places: a three-way verdict (valid, invalid, failed) and a separate error string the caller must pass in and check. The digest routine next to it already returns one result that carries either the value or a failure reason. Verification should work the same way. A caller should get either a failure with its reason, such as an unusable key, or a clear yes or no on whether the signature fits, with any extra OpenSSL detail attached. That way "could not check" and "checked and rejected" stay distinct, and callers no longer juggle an out-parameter.

Today `Sha256` already returns `TResultOf<TDigest>`, but it keeps a local `std::string error` that it fills only to hand straight to `TResult::Fail`. That is leftover scaffolding. Each failure path can pass its message, whether from `OpenSslError` or the read-error text with the byte offset and total size, directly to `TResult::Fail`. The behaviour and messages stay the same, and the braces around the single-statement branches can go.

`VerifyP256` is the real mismatch. It returns `TVerifyResult` and writes into a `std::string& error` out-parameter. `Failed` covers cases where the check cannot run at all: `d2i_PUBKEY` rejecting the DER, or `ECDSA_SIG_new`, `BN_bin2bn` or `ECDSA_SIG_set0` failing. `Invalid` covers both `rc == 0` and `rc < 0`, and in the negative case `error` holds the OpenSSL text. Callers therefore have to read an enum and a string together, and the `Failed` value duplicates what the result type already expresses for `Sha256`.

One alternative is `TResultOf<TVerifyResult>`, but that keeps a `Failed` enumerator that would never be returned and leaves no place for the detail on a negative `rc`. Instead I return `TResultOf<TSignatureFit>`, where `TSignatureFit` holds a `Fits` bool and a `Detail` string. Operational failures become `TResult::Fail` with the same messages as before. On the bignum path I still free `r` and `s` before returning. Once `EVP_PKEY_verify` has run, I always return a fit, with `Fits` set to `rc == 1`. I fill `Detail` from `OpenSslError("EVP_PKEY_verify")` only when `rc < 0`. The existing comment explains why a negative code stays a verdict and not a failure: OpenSSL refuses an r or s that is out of range, which is a bad signature, not a broken verifier. `ERR_clear_error()` still runs on every path after verification.

There are edge cases I need to check. `rc == 0` should leave `Detail` empty, which relies on the new struct's default being an empty string. The setup block before `EVP_PKEY_verify` is only partly in front of me. If context creation or `EVP_PKEY_CTX_set_signature_md` fails, verify never runs and `rc` keeps its initial value. That value decides whether the caller sees `Fits == false`, and whether `Detail` gets an OpenSSL message, so it still needs a look. The error queue may also hold entries from that setup step.

This is an interface change. The `TSignatureCrypto` declaration of `VerifyP256`, any other implementations such as test fakes, and every caller that compares against `TVerifyResult` or passes an error string all have to move to the new shape. `TSignatureFit` has to be declared where the interface can see it. Whether `TVerifyResult` still has other users, or can be dropped, still needs checking.

For tests, the pack-signatures conversion test should stop passing `error`. It should assert first that the result succeeded, printing the reason, and then that `Fits` is true, printing `Detail`, so a failure shows which of the two went wrong. Beyond that, a test should pin down three more cases. A tampered digest should give success with `Fits` false and an empty `Detail`. A garbage public key should give a failure whose reason mentions the key. A signature with an out-of-range r or s should give success with `Fits` false, and a non-empty `Detail` if OpenSSL reports it that way.